Today the access seam reaches a switch directly through the old SwitchConnection object, which has public flags, explicit Open/Close calls and bare boolean or empty-string results. OpenSwitch reports failure through an optional out-parameter with its own coarse enum, so callers cannot tell a missing switch from a refusal in any detail. The direct path should hold the switch through the device library's newer Switch type. Open failures should come back as that library's error. Success or failure of the request should come back alongside each request's value. This lets callers such as the serializer and the tests stop managing connection lifetimes by hand.

Right now OpenSwitch returns a unique_ptr to an abstract SwitchAccess. The direct case is a private DirectSwitch subclass wrapping a SwitchConnection. It sets CheckSerialNumber in its constructor and calls Close in its destructor. It maps a failed Open to OpenFailure::NotAvailable or HeldByAnotherProgram by looking at the connection's HeldElsewhere flag. An empty serial number gives NotAvailable without trying anything. GetSwitchName asks GetSwitchType and compares it against the literal 2. Only on that type does it fetch and convert the Windows-1252 name. The owner path is a second subclass produced by OwnerSwitch.

The device library now offers Switch, with Open returning SwitchResult<Switch> and per-request results such as ReadState, ReadType and ReadName. The remaining callers still depend on SwitchConnection's mutable state, and that is the friction. OpenFailure duplicates an error vocabulary the library already has, so I'm moving to the library's types. I'll make OpenSwitch return SwitchResult<std::unique_ptr<SwitchAccess>>. An empty serial becomes SwitchError::NotFound with nothing sent, and a failed Switch::Open passes its error through unchanged.

Keeping the virtual hierarchy and just swapping DirectSwitch's member would be the smallest edit. But there are exactly two ways to reach a switch, so I'll make SwitchAccess a concrete, non-copyable class instead. It holds either an optional<Switch> or a unique_ptr<OwnerRequests>, with one constructor for each. ThroughOwner becomes a check on Owned, and each request dispatches on it. OwnerRequests is only forward-declared in the header, so the destructor has to be defined out of line. The Switch owns its own release, so there is no explicit Close any more. SwitchOfOwner wraps OwnerSwitch's result in the new class, which means OwnerSwitch has to return a unique_ptr<OwnerRequests>. That part still needs a look.

On the direct path, GetState reads the state and fills on with ValueOr(false). It reports Ok() as before, so a failed read leaves on false instead of untouched. SetState keeps the Done/Failed mapping. GetSwitchName keeps the traffic order: type first, then the name. It returns empty when the type read fails or the type has no stored name, which replaces the magic 2 with HasStoredName. A failed name read also yields empty. The header comment and the OpenSwitch contract need updating to match. Callers like SerializerWindow drop their SwitchConnection member and the manual delete. Other callers, and anything that distinguished HeldByAnotherProgram, must switch to reading the SwitchError.

Tests should pin down several things. An empty serial gives NotFound without touching USB, and a missing switch gives NotFound. When the owner holds the switch, ThroughOwner is true. Directly, GetSwitchName sends the type request and then the name request. A type without a stored name must produce an empty name with no name request at all. The real-USB tests move to Switch::Open and OpenFirst, checking errors via the result rather than IsOpen flags.